When a diffusion filter's band is shared between two parts and both land on the same core, each part waits on rows the other cannot produce. The band filter is meant to detect this, finish the next bands on the calling thread alone, and later try the parts again. Nothing checks that this path still gives the same bytes as filtering the whole picture, or that the parts really are tried again rather than dropped for the rest of the save. I want a test that forces this situation and checks both the output and what the parts did.

The band filter splits a diffusion's rows between parts. A part that needs the row above spins first. If that row does not move, it sleeps, and the sleep is counted. After such sleeps the filter does bands with the calling thread alone, then tries the parts again on a band's first rows while the calling thread does the rest. The existing banded-save tests compare rows against `WholePicture` across band sizes and part counts. On a machine with idle cores, though, two parts rarely block each other, so the give-up-and-retry path probably never runs under test.

To make the blocking certain, I run the whole check inside a `std::thread` that pins itself to the core it is on, using `sched_getcpu` and `sched_setaffinity`. The helper threads the band filter starts from that thread should keep that single core, and the test's main thread keeps its own affinity. If pinning fails, I set a flag and return. After `join` the main thread reads the flag and calls `GTEST_SKIP`, because skipping from inside the worker thread would not skip the test. On one core, a part waiting for the row above cannot see it move, so its spin runs out and it sleeps, which is exactly the contention I want. I prefer this to loading the machine with busy threads, which would be slow and nondeterministic.

The picture is 1100 by 240 in bands of 12 rows, so there are 20 bands. I loop over every `ErrorDiffusion` entry in `FilterTable()` with a fresh random picture for each, read each band through `TBitmapRows`, filter it with two parts, and append the output. The concatenated rows must equal the whole-picture bytes, whichever thread did each row. Beyond the bytes, I want the counts pinned down, so the filter needs to expose what its parts did. The header gains a small record with the number of parts, the sleeps and the bands done alone, plus an accessor on `TBandFilter`. The stage-times printout can reuse that record.

The expectations are as follows. Parts is 2. Sleeps is more than 2. BandsAlone is more than 0, so the fallback was taken. BandsAlone is at most the band count minus 2, so the parts were tried again rather than abandoned for good. I avoid exact counts, because how often a part sleeps depends on scheduling. `SCOPED_TRACE` names the filter so a failure shows which diffusion broke.